The identity tests include a check that reads the machine's real host name and recomputes the expected device name with the same length rule the code uses. It mirrors the implementation and depends on whatever host runs it. I want it gone, with device-name behaviour covered only by controlled, host-independent tests.

Right now `DeviceNameIsTheShortHostName` calls `gethostname`, decides the expected value by repeating the rule that names of 15 characters or fewer pass through and longer ones give an empty string, and compares that with `GetDeviceName()`. It checks the code against a copy of itself. On a typical machine only the short-name branch ever runs, and the outcome depends on the runner's host name, not on anything the test sets up. `LongHostNameGivesEmptyDeviceName` already fixes a sixteen-character name inside a fresh UTS namespace through `InNewNamespaces`, so it pins the boundary from the long side deterministically. I am deleting the ambient test rather than rewriting it.

This belongs with trimming redundant cases elsewhere in the suite. Before deleting, I need to confirm that the short-name path, where the host name comes back unchanged, is still exercised somewhere under control. If not, it belongs in the namespace-based test. I also need to check that the includes still serve the remaining namespace code.